The flat expectation tape stores every pair entry with its own heap vectors for V, child_idx, row_ind, col_ind and child_vals. Large circuits therefore pay for one small allocation per vector per entry, and the memory is scattered. I want the tape's per-entry data held in shared pools instead, with the same forward and reverse sweep results, gradients and debugging output. This matters for memory use and speed on big circuits.

Right now the sweep cores take a std::vector<ExpEntry>, and each entry owns its V, child_idx, row_ind, col_ind and child_vals vectors. tape_stats has to walk every entry to add up those vector sizes. I will change the sweep signatures to take a FlatTape that holds the entries plus pooled arrays. Each entry then keeps offsets into those arrays: child_at, match_at and value_at. The forward sweeps now allocate the value pool, so they can throw std::bad_alloc. I'll note that in the header comment, since callers run them inside run_without_lock and need to expect it.

A product pair's child_idx is compacted to one slot per matched row rather than n×m cells. Code that reads entries directly has to change with it. entry_dict should rebuild the full n×m layout, filling NO_TAPE_IDX except at each row's matched cell. It should only report V and child_vals after a forward sweep has filled the pool, and child_vals only in linear space. tape_stats becomes simpler. The recording paths in prod_prod probably need a look too, to make sure they push into the pools correctly. A test should pin entry_dict output (child_idx, V and child_vals before and after a sweep) and gradients against the previous per-entry layout, on circuits with product pairs of unequal n and m.